The "set count point" dialog, which asks how many corners a shape has, names its heading, the two caption labels and the accept button with bare literal strings such as "cxLabel1", "Label1" and "cxButton1". Those names are opaque. They are also duplicated by anything that looks the widgets up, like translations, tests or automation. The dialogs are moving to named, shared control identifiers so the names say what each widget is and can be referenced from one place without typos drifting apart.

Right now TfmSetCountPoint builds its widgets with Named(...) and passes literal object names. The bold heading gets "cxLabel1", the "Последний угол:" caption gets "cxLabel2", the "Количеcтво углов:" caption gets "Label1", and the "Принять" button gets "cxButton1". Nothing in the names tells a reader which widget is which. Any other code that finds these widgets by name has to repeat the same magic strings. The about window, the texture editor and the materials window are already being moved to per-dialog control namespaces, so this dialog should follow the same pattern.

I'll include the set_count_point_dialog_controls header, pull its namespace in with a using-directive at the top of the quodrel namespace, and refer to the four widgets by descriptive constants. In the materials window the using-directive sits inside Build(). Here a file-level using matches the about and texture dialogs. The constructor is the only consumer in this file, so either placement works.

An open question is what string value each constant holds. If lookups elsewhere, probably the text tables or saved translations, key on the old object names, the constants must keep "cxLabel1", "cxLabel2", "Label1" and "cxButton1". Otherwise those callers need updating. That still needs a look. TEEndPoint, SBPoints and LCountPoint keep their literal names because they are already meaningful. A test should build the dialog and check that findChild locates the heading, both captions and the default accept button under the constants. It should also check that the buddy link from the last-corner label to TEEndPoint still holds.